Converting a picture always reads each pixel into a shade by the grey shade rule. That fails for pictures drawn in other palettes, such as the preview's reds that the reverse command writes, or any four chosen colours. Users want to name the four shade colours, as "reds", "greys" or four RRGGBB values, and have the conversion read the selected tiles by them. Any pixel that matches none of the four should be reported by its position and colour, not silently misread.

Right now AreaBands::FinishBand composites each band's picture rows over the background into areaBand_. For bands inside the selection, it then wraps that band in an AreaImageSurface and hands it to ConvertSelectedTiles, which classifies pixels by the shade rule. My plan is to keep that converter as it is and rewrite the band's pixels before it runs. For the selected columns, from SelX times kTileEdge up to the right edge of the selection, each pixel whose colour matches one of the chosen colours (ShadeOf ignores alpha) becomes the grey of that shade from Greys(). The converter then reads those greys back as the same shades. This is cheaper than threading a palette through the core classifier. A pixel that matches no colour is left as it is and passed to the OffColour callback with its area coordinates: x, and band_ times kTileEdge plus the row.

The option lives in an optional colours_ set through ReadByColours. When it is unset, behaviour stays the same. Because the rewrite happens after compositing, a pixel is matched on its composited colour. That is worth checking when the background shows through. The rewrite also only touches bands in the selection, so the preview keeps the greys for those tiles, which needs a look. The caller in the conversion code collects off-colour pixels up to kMostPixelsNamed and counts the rest. Tests should pin down three things: red input converting to the same tiles as the grey input, an off-colour pixel being reported at the right x and y, and pixels outside the selection being ignored.